The only code that turns a script into its Content-Security-Policy hash source sits inside the browser-test host's page code, written with libsodium calls. The build stores a hash for the page's bundle, but nothing checks that this stored value equals the SHA-256 of the bundle the browser actually receives. The policy string itself is also untested, directive by directive. I want one shared way to compute a script's policy hash that both the shell and the test host use. I also want tests that tie the stored hash to the decompressed bundle and pin down the policy's exact directives, so a loosened or mismatched policy cannot slip in unnoticed.

Today `page_policy` in the web-host page files strips the `<script>` tags from `kBridgeScript`. It then runs `sodium_init`, `crypto_hash_sha256` and `sodium_bin2base64` inline and pushes `'sha256-…'` next to the stored hashes before calling `shell::content_security_policy`. That formatting is the same form the build stores for the page's bundle. Keeping it private to the test host means the shell cannot check its own stored hashes. I am moving it into the shell beside `content_security_policy` as `script_hash(std::string_view)`, declared in the asset source header, and making `page_policy` call it. I keep the non-fatal `sodium_init` call there, because hashing needs no entropy. The sodium include moves with it.

In the asset source test that already compares `csp_hashes("/index.html")` with the expected value, I also go over `source().list()`. For every `.js` file I take the bytes from `get`, which are already decompressed, and assert that `script_hash` of them equals `hashes[0]`. This catches a build that hashes the brotli form instead of the plain bundle, and the existing `EXPECT_NE` against `of_stored` points the same way.

A new `ContentSecurityPolicy` test feeds in a placeholder hash and requires eleven of the directives, all but font-src and worker-src, each with its exact sources. A directive may be first and end in ";", sit in the middle between "; " and ";", or be last after "; ". I check these positions rather than use a plain substring search, so that "src 'self'" cannot match inside a longer directive. The test also forbids "unsafe", "*", "data:", "blob:", "http" and newlines. With no hashes, script-src must read just `'self'`. The app context test will probably need to expect the csp to be set to the policy for the index hashes.